Replaying a recording in a window is slow wherever strokes overlap. Each replayed stroke segment composites, previews and repaints its rectangle right away, so a pass over many overlapping segments redoes the same area again and again. A whole-picture record also forces an immediate full refresh in the middle of the pass. The replay steps of one update pass should instead be shown together, so each changed area is composited and painted once. After every pass the picture, preview and repainted area must be exactly what showing the steps one by one would have left.

Today the replay pass in the main window calls `replay.Step` in a loop until its time budget runs out. When a step reports `needsRefresh`, the loop calls `window.FullRefresh` at once, passing whether the size changed. Inside the paper, every stroke segment runs through `RecompositeStroke`. That means a working-copy rebuild for pen and new-blur, then `CompositeRect`, then `UpdatePreviewRect`, then `PaintRect`. The only way around this is `deferDisplay_`, which is meant for headless runs and skips the display entirely until `RecompositeAll`. With many short segments piling onto the same tiles, most of that compositing and painting is wasted work within one pass.

My plan is a display batch on the paper, opened and closed around the pass. While it is open, layers, working copies and thumbnails stay exact, but each composite, preview update and paint is only recorded in a grid of 64 x 64 tiles. Closing the batch then does that work once per dirty tile. I could have reused `deferDisplay_` with a `RecompositeAll` at the end of every pass. That would recomposite and repaint the whole paper every frame, and it is worse than today for small strokes. Tracking tiles keeps the cost proportional to what actually changed. For pen and new-blur, the working-copy rebuild also has to wait through `deferredRebuild_`. Because the mask only grows, rebuilding once over the live tiles gives the same result. So `EndDisplayBatch` flushes that rebuild before compositing, so the composite shows the open strokes' working copies in place of their layers, as each segment would have.

There are edge cases. Rectangles must be clipped to the paper before they are turned into tiles, and tile indices are capped at the grid size. The preview is the subtle one: a preview pixel averages paper pixels across tile edges. So I composite every dirty run first and only then refresh the preview, including preview pixels whose boxes reach into a run from outside it. A whole-paper change should fall back to `AfterPaperChange`. If `deferDisplay_` is set or there is no layer manager, ending the batch only closes it. A nested `BeginDisplayBatch` is a no-op.

In the window, `ReplayPass` now gathers `fullRefresh` and `resized` across the pass. After `EndDisplayBatch` it issues one `FullRefresh(resized)`, so a resize still fits the window to the paper. Other callers that composite during replay probably need a look, to be sure they don't read the composite while a batch is open.

The test has to show that batching changes nothing visible. I replay one recording twice in lockstep: once step by step, doing `RecompositeAll` and `UpdatePreview` whenever a step needs a refresh, and once in batches of 1, 7, 61 and 1000 steps. After each batch the composites must match exactly. The preview must equal what a fresh `UpdatePreview` produces. To check repaints I add a coverage sink that records every `PaintRect` and `PaintWindow`. Every pixel that differs from its value before the batch must have been covered by one of them. Rounds where the paper size changed are skipped, since those repaint everything. I also check that the single-step replay actually finished.

Batch sizes of 1 and 1000 cover the degenerate case and the whole-file case. Values like 7 and 61 make batches end partway through a stroke, which is where the deferred rebuild and the preview-across-tile-edges logic are most likely to break.